If an update puts every new file in place but cannot remove the folder of replaced files straight away, the next run treats that folder as a cut-off update. It puts the old files back over the finished update, quietly undoing it. A new install into the same folder can likewise later be overwritten with older files. The old files should come back only when a swap really stopped part way. Otherwise the leftovers should just be cleaned up.

Today the kept folder is the only record of a swap. `RestoreKeptFiles` moves back whatever a real kept folder holds, and the folder is meant to go once the last file is in place or every file is back. That breaks when the removal itself fails, for example because something holds a file open. A later `UndoEarlierUpdate` cannot tell that folder from an interrupted one, so it restores the old version. The existing same-file check, `SameFile`, probably cannot settle this reliably either. I'd rather record the state explicitly. A small file at the top of the kept folder is written with `WriteFreshFile` before the first move and removed after the last. Only a real folder that holds that record, as a plain file and not a folder or a link, counts as unfinished. Any other kept folder is only removed. The record's name has to be refused in a package, and it has to be left out when listing the kept files to restore.

The installer needs the same folder names, so the two constants move into ClientFolder.h, and this header only points to them. The installer removes both folders only after extraction succeeds and the client is present, so a failed install keeps the undo. The header comments for the overview and for `UndoEarlierUpdate` need updating to match. Tests should cover several cases:
- A finished swap's leftover kept folder is removed without restoring anything.
- An unfinished one is restored.
- A record that is a folder or a link does not count.
- An install clears both folders.